Printing a photo is slow and uses a lot of memory when the image file is much larger than the print needs. A large camera image placed on a small page is still decoded at full resolution, even though most of those pixels are thrown away when it is printed. Decoding should take only as many pixels as the print needs, with a safe margin above print resolution. The photo's reported size must stay the size stored in the file, so layout does not change. PDF output should still embed the original file at full quality.

Today decodePhoto reads the whole file, feeds it to a GdkPixbufLoader, turns the resulting pixbuf into a cairo surface and reports the pixbuf's width and height as DecodedPhoto::pixels. Nothing tells the loader how big the print will be, so an 8000-pixel image fitted to a small page is fully decoded and copied into a surface. That is wasted time and memory, because the printed result cannot show that detail.

The loader emits "size-prepared" with the stored dimensions before it decodes, and gdk_pixbuf_loader_set_size can ask for a smaller image there. I will give decodePhoto an optional page size that defaults to none. I will connect a handler that records the stored size and, when a page is given, asks photoDecodeReduction for a power-of-two factor that keeps at least kPhotoPixelsPerInch. I could decode at full size and scale down afterwards, but that still pays the full decode cost. I could also pick an arbitrary target size, but the header says a power-of-two fraction is what lets the decoder skip the work, so I keep to that. I round the reduced dimensions up, because the JPEG decoder rounds its reduced size and I want its output used as is, with no extra rescale.

Edge cases: with no page, or zero or negative dimensions, the handler records the size and does nothing more. A factor of 1 leaves the loader alone. DecodedPhoto::pixels now comes from the recorded stored size, not from the pixbuf. So layout works in file pixels while the surface may hold fewer, and I will note that in the header. Code that draws the surface probably assumes the surface's pixel count matches pixels, so it still needs a look to scale by the real surface size. Callers that know the fitted page need to pass it in. The attached JPEG data comes from the file bytes, so it should keep full quality for PDF.

Tests should pin down photoDecodeReduction. A 4000-pixel image on a small page gives 2, and A3 gives 1. Very large images stop at 8. Small images below double the resolution stay at 1.